FieldList stores both a start and an end offset, each a full size_t, for every field slot in every sentence it splits. That makes the object larger than it needs to be. I want a smaller, cheaper field list that gives exactly the same fields and separator counts as before.

Right now the constructor records every separator while it scans the line. For each of the first kMaxFields fields it stores both starts_ and ends_, and it appends a final field when text follows the last separator. The start array carries no extra information: a field always begins one past the previous field's separator, or at 0 for the first field. So I can drop starts_ and work out the start in operator[] from ends_[n - 2] + 1. Offsets also fit in 32 bits, because the receive buffer is only 4096 bytes. To make that hold in every case, I cut line_ at UINT32_MAX and say so in a comment. The scan also splits into two parts: a loop that records ends until the table is full, and a loop that only counts the remaining separators.

The edge cases must stay the same. A trailing separator gives no empty last field, so the final-field check compares the start after the last recorded end with size. A non-empty line with no separators must yield one field starting at 0. SeparatorCount must still include separators beyond kMaxFields. Tests should cover leading and consecutive separators, a trailing separator, an empty line, overflow past kMaxFields, and out-of-range indexes returning empty. I also need to add the cstdint include.